The zoom tests need to follow the analyser's new layout. The view state, such as the stop frequency a zoom started from, is no longer kept on the circuit model. Shared test helpers are now included by paths from the project root. The tests should build and pass again and keep checking the same zoom behaviour.

The zoom tests still include the fake window header by its bare name. They also read the sweep a zoom began from through `t.a.model.origstop`. The analyser has been split up. The circuit data now sits in a `Circuit` reached as `a.circuit`. The plot and view settings move to a separate view state reached as `a.view`, which the other tests already use for `tunepending` and `tuneup`. The helpers include their headers by root-relative paths such as `tests/support/fake_window.h`. So this file needs only two edits: change the include, and read `origstop` from `t.a.view` instead of the old model.

I keep the values the tests expect. The worked example still expects `origstop` to be 30 after the press. The zoom-to-original test still expects 20, the stop frequency set before the first drag. That way the tests still check that the original sweep stays with the view across zooms. The cases for press and release edges and the grid checks do not touch the model, so they stay as they are.